A small or damaged recording can make the loader use far more memory than its size warrants. With repair on, every time gap between samples is filled with placeholder samples, and although one huge gap is refused, many moderate gaps are not, so a few bytes of records can grow the index by megabytes. The index also reserves space up front from the file size, which can be large and says little about how many records there really are. Memory use should stay in proportion to the real samples read, while normal gaps are still repaired.

Today, when `f_.repair` is set and two earlier sample times are known, each new sample calls `fillGap(key)`. That appends one placeholder per missing period, `n - 1` of them, after rejecting gaps that count as over 10000 samples with a log line. The check is per gap only. Nothing tracks how many placeholders have gone in overall. A crafted or corrupt body can alternate sample times so that nearly every record opens a gap just under that limit, and each costs thousands of index entries. Separately, `preScan` reserves `bodySize / 24 + 1024` entries capped at `1 << 26`. That is a large allocation made before a single record is read, and a compressed body's size bears no clear relation to what it inflates to.

I want a budget that scales with real data rather than a tighter per-gap cap, because legitimate recordings can have one long dropout. I'll count real samples in a `samples_` member, incremented right after the sample is appended, and placeholders in `placeholders_`. A gap is filled only if the running placeholder total stays within a fixed allowance of 10000 plus 4 per real sample; otherwise it is left unfilled with its own log message. Note that `fillGap` runs before `++samples_`, so the current sample does not count yet. A refused gap is skipped whole, not partly filled. A later, smaller gap can still fit under the budget, which seems fine since the budget keeps growing with real samples.

For the reservation I'll simply drop the cap to `1 << 15` entries and let the vector double as it fills. Doubling copies each entry about once on average, so a large real file loses little, and a file whose size misleads costs nothing up front. Trying to estimate records better from the header seems unreliable, so I'd rather not.

Tests should build a body with many repeated gaps, each accepted on its own, and check that the index size stays within the allowance plus four times the real sample count. A recording with a few ordinary gaps should still get exactly its placeholders. It is also worth checking that loading a large body does not reserve a large index up front.